In the applicants window it should be possible to work with the keyboard alone. Tab should take focus out of the applicants table to the buttons, never from cell to cell. It should then go round every control in a fixed order: the open, preview, print, refresh and close buttons, then the folder chooser, the filter box, and back to the table. Space on a button should press it. Users who don't use a mouse depend on this, and today nothing holds that order in place.

The applicants window has a table, five buttons, a folder box and a filter box. The existing tests cover clicking rows and opening files but not how Tab moves. Probably the table's own tab-key navigation or the order the widgets were created in decides where Tab goes. That could send Tab from cell to cell or skip a control. I want a test that fixes the order. I will click the 33_赵六.zbdw row so the table has focus and a selection, then press Tab eight times and record each focused widget's objectName. The round should read openButton, previewButton, printButton, refreshButton, closeButton, folderBox, filterBox, applicantTable.

Comparing object names rather than pointers keeps the failure message readable. It also means every control needs a stable object name. That still needs a check, and any unnamed ones will need names. One more Tab after the round must land on openButton again, showing the cycle wraps and the selection survives. Space there should emit openRequested exactly once. The emitted ChosenFile should point at the selected row's path, and no prompt should appear, so the keyboard press acts exactly like a click. This fits alongside the similar keyboard tests for the main form and the print preview.